Today the application's documents folder resolves to the user's own documents folder: the XDG documents folder, else $HOME/Documents. So clearing caches can empty an Inbox that belongs to the user. The application needs a documents folder of its own, so that its housekeeping never removes the user's files.

At present the header says documentDirectory maps to the XDG documents folder, falling back to $HOME/Documents. On the platform it emulates, that folder sits inside the application's container, so removing things from Documents/Inbox there is harmless. Here it is the user's real folder. Clearing caches empties the Inbox under it, so the user's own Inbox, and anything in it, would go. I want documentDirectory to be $XDG_DATA_HOME/7QXK3LM2PA.com.tarnu.Kelvora/Documents, matching how itemReplacementDirectory already sits under an app-named folder in the cache. I am not guarding the Inbox removal instead, because any other code that writes or deletes under documents has the same problem.

The comment should say why, so nobody "fixes" it back. The resolver needs the same change, probably next to where library is built. Tests should check three things. documents() equals that path and does not start with $HOME/Documents. documents() is absent when XDG_DATA_HOME cannot be made. Clearing caches leaves an Inbox under both a user-dirs "Papers" folder and $HOME/Documents untouched.